The settings file's [Config] and [Display] sections are written key by key in one place and read back key by key in the import, with separate bool, integer and colour handling on each side. The two lists can drift apart, and each value's text form is chosen by hand rather than matching how the project file already writes and reads the same setting. I want one authoritative list of these keys, in the current order and under the current names, so that writing and importing always agree and each project setting keeps a single text form.

Today WriteSettings fills [Config] and [Display] with a long run of ini.WriteString, WriteBool and WriteInteger calls. It converts colours with ColorToText, the OS set with p.TargetOSText(), and builds the dialog sequence and the "x,y" dialog position inline. TImport::ReadSettings mirrors this with its own Bool, Integer and Color helpers on the settings reader, plus special parsing for SupportedOS. So every key is named twice, and its format is chosen twice, independently of the project settings table that already knows how to turn each setting into text and back. That duplication is the real problem. A key added on one side only, or written in a form the other side doesn't parse, fails silently.

My plan is a single ordered table, SettingsFileKeys(), declared in the header next to the other writer pieces. Each entry has a section and key plus one of three sources. The first is a project setting found by name through FindSetting, written with SettingText and imported with SetSettingText. The second is a "made" value computed by a plain function pointer. That covers DialogSequence and the dialog position; the position lambda captures nothing, so it converts to a function pointer. The third is fixed text such as "App", the log file path, "1" for CheckAdminRights, and the empty language and post-install sequences. The writer becomes one loop that chooses setting, then made, then fixed. The import walks the same table and acts only on Setting entries. It still handles DialogPosition itself, keeping the 0..2 check on each coordinate, and reads the dialog sequence words as it does now. Fixed keys are not read back.

I could have driven everything from the full settings table. But the settings file uses its own key names, sections and order, and it has values with no project setting behind them, so a small mapping table fits better. Keeping hand-written code and adding tests would leave the duplication in place.

I build the table lazily inside a function-local static. That way FindSetting runs after the settings registry exists rather than during static initialisation. One risk is a misspelled setting name. FindSetting would probably return null, and the entry would then fall through to Fixed and be written as an empty string without any error. Another point needs a look: the text SettingText produces for bools, colours, the OS set and ExtraDiskSpace must match what the engine expects in this file. Before, those were written with WriteBool, ColorToText, TargetOSText and WriteInteger. If the project file uses a different form, the engine output changes.

On the import side, the Bool, Integer and Color helpers become unused, so I remove them. The explicit SupportedOS parsing into Target9x/NT/2k goes too, on the assumption that the "Target.OS" setting parses it equivalently. That needs checking. I pass the current text as the last argument to SetSettingText. My reading is that this keeps the project's value when the file's text doesn't parse, as the old TryStrToInt guards did, but I should confirm it. The header gains the struct, the accessor and the includes for ProjectSettings.h and <vector>.

Tests should pin down several things. Every Setting entry must resolve to a non-null setting. The written key order and names must stay as they are. Writing a non-default project and importing it back must restore every Setting-backed field. DialogPosition must still round-trip within 0..2 and ignore other values. Finally, the text for a default project should be compared against the expected settings file, to catch format shifts in bools, colours and the OS list.